A zero in a numeric data column is probably being read as a missing value, as if it were an empty field. That is wrong: zero is a real amount, and charts and sums should use it. Zero should be kept as an ordinary number, and a test should guard this.

The table-driven test in DataFunction, EmptyAndTextRecordsAmongNumbersAreMissingValues, turns mixed records into x and y arrays and checks which entries become the missing marker M. It covers empty fields, gaps in x, and label-only columns. It has no case where a value is exactly zero. My guess is that the conversion code tests the stored number's truthiness, or has a check for "unset" that treats 0.0 the same as empty. That would make a genuine zero amount come out as M. The fix belongs in that conversion, which I still need to look at. It should decide missingness from the record's type or emptiness, never from the value.

The test should fix one point. With x of 1, 2, 3 and y of 10, 0, 30, y must come back as 10, 0, 30 with no M, x must stay intact, and all labels stay blank. The row sits next to "empty number fields", so the contrast is clear: an empty field becomes M, and a zero stays 0. Negative values and -0.0 would need the same treatment.